When a client reads with R? or DATA:REM? after another client's configuration change has emptied the memory, its later store still writes the readings its own acquisition kept back. What that client just took from, or found missing in, the memory should be what its store reflects.

Today a client's kept memory (m_keptMemory) is dropped only on its own change, its next arm, the end of its message or its leaving. cbMeasDataR takes readings out of m_buffer, or answers E231_DATA_QUESTIONABLE when more are asked for than exist. It never touches the kept copy. So after another client's change empties the memory, this client's R? returns "#10", and its store still writes the old kept readings. That contradicts what it was just told. I plan a helper, memoryConsultedLocked, that drops the kept memory when it belongs to ListWait::clientHere(). It runs with m_bufferMtx held, because cbMeasDataR already holds that lock there.

In cbMeasDataR I call the helper after the take and also on the early E231 return. The E223 budget return is different: nothing was consulted, so I leave the kept memory alone. cbDataRemove can wait and has many exits, so there a scope guard fits better than calls at each return. The guard takes the lock in its destructor. Tests should add R? on an empty memory and DATA:REM? 1 answering E231 to the store-after-read table, and expect no kept write.